The difficulty prompt ("Choose your game difficulty!") is always shown in English, even when the game runs in another language. Like the other player-facing dialog and menu text, it should be collectable for translation and shown in the player's language, with word wrapping still fitting the dialog's text width.

Right now DifficultyDialog keeps kQuestion as a plain string literal. When the font loads, it wraps that literal with WrapText to kTextWidth; otherwise it copies the literal as is. There is also an inPlace=false branch that assigns the literal directly. Nothing looks it up in a catalog, so translators never see it. I want the same pattern as the other dialogs, ContinueGame and GameWillBeSaved. The constant gets marked with TrNoop in the anonymous namespace, which leaves it a compile-time string that the extraction tool can still find. Then every place that uses it calls Tr at runtime, and this needs base/Translation.h included.

Doing the lookup at runtime rather than at static initialisation matters, because the language is probably chosen after statics are built. All three assignments have to use Tr(kQuestion): the wrapped one, the unwrapped fallback, and the else branch. Otherwise some paths stay in English. Wrapping has to happen after translation, since the translated text has a different length. A test should check that with a catalog loaded, `text` holds the translated string in both constructor modes, and that with no catalog it holds the English source.